Money-moving trade replies (trades, orders, cancels, delivery applications, transfers) are accepted at the same size limit as any other reply. A reply that is oversized for a money answer should count as a lost reply whose outcome is unknown, never as an answer. Other operations keep their current limit.

Today simple_txn_adapter::send takes scheme, host, port, path, fields and reply_text. It resets the error, prepares the request and executes it, with no way for a caller to say how large a reply may be, so every operation gets the buffer's default. The money sender wants a tighter cap. The transport is the natural place to enforce it, because the HTTP request already has a body limit and an overflow there records a transport failure. That is exactly the "outcome unknown" treatment a lost reply gets. Trimming or checking the size after parsing would come too late and would blur a lost reply into a refusal.

I add a trailing body_limit parameter that defaults to body_buffer::MAX_LENGTH. Existing callers then keep their behaviour, and only the money path passes MONEY_REPLY_LIMIT. To get that default, the header needs the body_buffer include. The doc comment has to say that a larger reply fails as the transport's failure. A test should send a success padded past MONEY_REPLY_LIMIT and check that the dialog ends cancelled with the transport message.